When a contour file has a very fine mesh, the viewer draws every element outline at once. At normal zoom the outlines run together into a solid smear that hides the contour bands. We want readable pictures instead. Where elements are too small to read, leave their outlines out but keep the model's outer boundary so its shape still shows. The status bar should say the mesh is partly hidden, and the note should clear once zooming in makes the outlines readable or the mesh is switched off. The Show Mesh toggle must stay checked throughout. Batch export needs a way to force every outline to be drawn.

Today `ContourPainter::paintMesh` walks every element and strokes each outline with MoveTo/LineTo. It places element and node numbers through `TextAt` as it goes. Nothing looks at how many pixels an element covers, so a 250×200 grid of quads in an ordinary window turns into solid ink. The painter now works out, only when drawing to a device (when the plotter has an attached DC) and unless the options ask for every outline, a box around each element as drawn, displaced shape included. It sizes those boxes with `PixelsPerWorldUnit` and asks `inspect::readableElements` which outlines are readable. If any are hidden, it strokes the boundary edges of a `MeshOutline` in their place. That boundary costs a pass over every element side, so it is built once per document and shared. A painter-owned copy is kept only as a fallback and is rebuilt when the data pointer or its counts change.

I use the pane's own hidden flag rather than a one-off status message. Zooming, resetting or toggling the mesh repaints the pane, and the pane reports `meshHiddenChanged`. `MainWindow` connects that signal to `updateActions`, which sets `kMeshHiddenNote` when the active pane's mesh is hidden. It clears the status text only if that note is what is showing, so unrelated messages survive. The Show Mesh action keeps its checked state because the user's choice hasn't changed; only the drawing adapts. Labels are now gathered into a list rather than drawn inline, which probably lets them be filtered the same way.

The batch exporter gains `--mesh always`, because a picture file has no status bar to explain the gaps. It rejects any value other than `always`, rejects use with `--no-mesh`, and rejects use with `.vtu` output like the other picture options. The help text needs to describe the pixel threshold.

The test writes a dense 250×200 quad grid with `ContourFileWriter` and opens it. It checks the note, `meshHidden()`, and that Show Mesh stays checked. Thirty zoom-ins of 1.1 each, about 17×, must bring back "Ready" and a fully drawn mesh. After resetting zoom the note must return. Turning the mesh off must clear it, since nothing is hidden then.